Once a sync health value has been set, health() keeps returning it unchanged, so its conflict-file count goes stale. Users resolve or gain conflicts and the status still shows the old number. The reported count should match what the shared folder actually holds now.

Right now health() takes health_mutex_, and if health_ is set it returns that stored value straight away. The conflict_files count in that value is whatever it was when set_health ran. Only when nothing is stored does it open the folder and count conflicts. So the count is fresh only in the unset case. Also, when open_folder or the counting throws, the catch returns OFFLINE with zero conflicts, even if a stored health exists that would be more useful.

My plan is to copy the stored value under the lock, release the lock, and then, inside the try, refresh its conflict_files with count_conflict_files(open_folder(false)) before returning it. I keep the folder I/O outside the mutex. I skip the refresh for REFUSED, since that state's meaning comes from the refusal and a recount there is probably not meaningful. In the catch, I return the stored value if there is one, otherwise the old OFFLINE fallback. In that case its count is simply the stale one. Tests should set a health, add or remove conflict files, and check the count follows. They should also check that REFUSED keeps its set count, and that a throwing folder open returns the stored state rather than OFFLINE.